When an image is drawn from a source rectangle that does not start on a 4-pixel block edge, a full 256-pixel tile is aligned out to blocks and can span more than the 256 × 256 work texture holds. With direct copy on, this writes past the texture. With the staging path, the copy is refused. Either way, large unaligned image draws come out wrong. Such tiles should be drawn correctly with both copy modes, and a device test should cover it.

In RenderSurfaceEx, each tile's copy rectangle is the wanted image pixels aligned out to blocks. The left and top round down with `& ~3`, and the right and bottom round up with Up4. For a tile a full kTile wide whose left edge is not a multiple of 4, the rounding adds a few texels on each side. The rectangle then exceeds kTile, and CopyTile is asked to write more than the work texture holds. The comment I'm writing puts the span at up to 259 texels.

The smallest fix is to clamp copy.right to copy.left + kTile, and copy.bottom to copy.top + kTile, before CopyTile. I also store the clamped rectangle as m_LastTile so that tile reuse compares what was actually copied. The texture rectangle shift still comes from the unclamped left and top, so the mapping doesn't change. Only the last texels of such a tile fall beyond the copied area and sample the work texture's edge.

Another option is to shrink tiles to kTile minus one block, which would leave room for the alignment. That changes tiling for every draw, not just unaligned ones, so I'm going with the clamp. The comment explains why.

The test needs an image larger than a tile with colour edges on both axes: a 264 × 264 BMP with a vertical split at x 128 and a horizontal split at y 200 on the right side. It draws source (2, 2)–(262, 262) to screen (0, 0)–(260, 260) with DirectCopy set to 1 and then to 0. It checks that source pixel (x+2, y+2) lands at (x, y) in each colour region. The sample points should stay away from the tile's far edge, where texels come from the work texture's edge.